The class-table test that runs two processes at once can hang forever if a child gets stuck. It reads the pipe with an unbounded blocking read and waits for each child with a plain waitpid, so one wedged child holds the whole suite. Both the wait for the children's signal bytes and the wait for them to end should give up after a generous bound, fail the test, and kill the child, not block indefinitely.

The fresh-files test already has what the class-table test lacks. It has a local BytesArriving that polls the pipe a byte at a time until it has `count` bytes, every writer has closed it, or kChildBound has passed. It also wraps each child in testing::Child, whose Ended(status, atMost) bounds the wait. The class-table test instead loops on a blocking read and calls waitpid with no limit, so a hung child hangs the run. Rather than copy the poll loop into a second test file, I'm moving it into the shared testing helpers as BytesArriving(fd, count, atMost). The bound becomes a parameter instead of the fresh-files kChildBound. That file then drops its local copy and its poll.h include and calls the shared one with its own bound.

In the class-table test, each forked pid goes into a testing::Child held by unique_ptr. The local aggregate named Child would shadow or confuse the testing type, so I'm renaming it ChildRun. I'm giving it a bound of two minutes, far beyond a normal run, and using it for both the byte count and Ended. The result must stay EXPECT_EQ(count, 2) so that the children can still be reaped. If a child times out, Ended fails the assertion, and Child's destructor presumably kills it; that still needs a check.